The buttons in the comparison window (create notification or declaration, print, save as RTF, close) have no Alt-key shortcuts, so keyboard users must tab or use the mouse. Other windows of the program are getting mnemonics on their buttons, and this window should match them, each letter unique within the window.

Right now every caption in TfmSravniavane is plain text. kCreateNotification and kCreateDeclaration feed btnCreate, which probably swaps between the two depending on the selected document. btnPrint, btnSaveRtf and btnClose get literal strings through the local button helper. Qt only gives a mnemonic when the caption contains an ampersand, so none of these can be reached with Alt. The register and main windows are getting the same treatment (&Печат..., Из&ход and so on), and this window should follow suit.

I put the ampersand in the strings themselves rather than adding QShortcut objects. That way the underline and the key stay together, and tests can check text() directly. Letters have to be unique among the visible buttons. Both create captions use С, which is fine because only one is shown at a time. Печат takes П. Запис takes З, so Затваряне cannot use З and gets т instead. Because the create constants change at their definition, any code comparing btnCreate's text against them still matches. Still, I need to check whether these strings are reused in a message or tooltip, where a stray ampersand would show up. Tests that compare these captions need the ampersands too.